Command-line arguments that are not valid UTF-8, for example a value ending in a stray lead byte, get accepted as-is. Working with such a string can then read past its end. The tool should refuse any such argument as bad usage, exit with code 1, and give a clear message. It should also document this exit reason.

Today argumentsVerbatim wraps each argv entry with juce::String::fromUTF8 and adds it to the ArgumentList without any check. A juce::String keeps malformed UTF-8 byte for byte. A lead byte at the very end, as in "drive=5\xf0", means that stepping through the characters later can go past the terminator. So I check each argument with juce::CharPointer_UTF8::isValidString over its strlen length before it becomes a String. An invalid argument fails with badUsage and a message naming its index, "argument N is not valid UTF-8 text". argv[0] is only the program name, so when it is invalid I quietly fall back to "orrelin-render" rather than refusing.

Since fail now reports from argumentsVerbatim, main has to call it inside invokeCatchingFailures. Otherwise the failure escapes the handler. The header comment and the exit-code help text for code 1 should mention the new case. A render case should pin this down: "--set drive=5\xf0" exits 1 with that exact message and leaves everything as it was.